A note move renames the file and only then rewrites the links to it in other notes. If the process is killed between those two steps, or runs out of file descriptors after the rename, the linking notes keep pointing at the old name for good, and sometimes the move even reports failure although the file has already moved. The next opening of the vault should finish such an interrupted move. It should report how many links it updated and which notes it could not update. A move short of descriptors must never leave broken links that nothing will ever repair.

Today `moveNote` creates the destination folders, renames the file, and then rewrites the links in each linking note. The order is deliberate: a failed rename leaves no note pointing at a name that does not exist. The cost is that everything after the rename lives only in memory. A SIGKILL at that point, or a descriptor shortage that stops the linking notes from being read, leaves the old-name links broken with no trace that a move ever happened. In the worst case the move throws after the file has already moved.

I don't want to reverse the order, because the rename-first guarantee is worth keeping. Instead, before the rename, the move writes down its plan: source, destination, the old link forms, the new target, and the linking notes. It does this only when there are linking notes to rewrite, and it drops the record once the rewrites succeed. When a rewrite fails for want of descriptors, the move keeps its record and lists those notes in `linksNotUpdated`. When the record itself cannot be made, which probably needs two descriptors at once, the move must throw a temporary IOError before anything changes, rather than carrying on without a record.

Opening the vault then works through the records, but only some of them should be finished. A record whose rename never happened is dropped and nothing else changes. A record still held by a live move in another process is left alone; I expect a lock is what tells these apart, but that still needs a look. A record that is unreadable JSON is discarded. A record that names notes outside the vault, such as `../outside.md` or an absolute path, gets those paths reported as not updated and they are never touched. A linking note that has meanwhile become invalid text is named as not updated rather than rewritten.

Each finished move is exposed through `finishedMoves()` and summarised by `finishedMoveMessage`. The message reads "Finished the interrupted move of t.md to sub/u.md: 3 links updated; links not updated in y.md". The coordinator should be told of the move and the rewrites so that open editors and lists refresh, and the index should then answer, backlinks included, as if the vault had been read afresh.

For the tests:
- A forked child sets `afterMoveRenameForTests` to raise SIGKILL, and the parent then checks that the next opening finishes the move exactly once.
- A second test uses the same hook to start a descriptor shortage right after the rename, so no linking note can be read. It expects a result with zero updated links and the record kept, then a full repair at the next opening.
- A third test loops over an increasing number of spare descriptors. It asserts that each outcome is one of three: a temporary failure with nothing changed, a complete move with no record left, or a partial move with its record kept.
- A fourth test covers the not-renamed, held, broken and outside-the-vault records.

The `Unmovable` helper local to this file goes in favour of a shared `Undeletable` that reports why it cannot hold a file. `MoveCountsOnlyTheLinksItWrote` can no longer rely on a 245-character name making writes fail. Temporaries of long-named notes now get a shortened name, as the cleanup test's new 240-character leftover shows, so that test holds its note unchangeable instead. Deletion should also refuse to proceed when the note cannot be read just now, since the journal needs its text for a revert.